The leak detection pages are not reachable from the web console. The standard page registration holds only a comment where the leak pages belong, so "/leak/sites" and its text, folded, enable and reset companions are never served, and the "Quovell Support" menu offers nothing but "Web server". Support staff need to browse leak sites from the console menu like the other shared pages, and to fetch or reset the data through the matching URLs. The console tests that pin the exact menu must then expect a "Leak detection" entry under "Quovell Support".

Today register_standard_pages registers the Overview pages and then "/web_server" under "Quovell Support", with only a comment in between describing the leak pages. I am about to replace that comment with real registrations. "/leak/sites" becomes a web servlet in "Quovell Support" titled "Leak detection" with "shared" access, so it appears in the menu. The text and folded exports are added as plain servlets. Enable and reset change state, so they go behind StateChangingServlet. I considered registering everything as plain servlets. The rest of the file suggests a split, though: menu-worthy XML pages go through add_web_servlet, and raw exports stay out of the menu.

Because the menu follows registration order within a category, "Leak detection" should appear before "Web server". The console test file builds the expected menu from MenuEntry constants and compares it byte for byte. I will add a kLeakDetection constant with title "Leak detection" and link "/leak/sites", and put it ahead of kWebServer wherever the "Quovell Support" category is expected. That covers the framing test, the privilege/feature-table menu test, and the test where new titles extend their category. In each case the category stays unselected, which is the false flag it already carries.

The privilege cases that hide or show "Quovell Support" should need no new rows. They reuse the same support string, so the new entry is gated exactly like "Web server". I still need to check that the leak servlet header exists and links in the test build. I also need to check that nothing else compares the full category list, because any other exact-match expectation would break on the extra entry. The tests should pin the order and the exact title and link text.